The em dash in notes and reports does not come out as the same bytes on every compiler. How `\u2014` or a literal "—" gets encoded depends on the compiler's execution or source character set. On a non-UTF-8 toolchain, the generated text and the test expectations can end up as different bytes. The em dash should always be the UTF-8 bytes E2 80 94.

This fixture builds the expected integrity note "Wrote 1 archival PDF(s) — one per recovered record…" using `\u2014`. The production code that writes the same note in `publish_source` uses a literal "—" in source. `finding_note` does the same. A universal character name is encoded in the execution character set, and a literal dash depends on how the source file is decoded. A compiler that isn't set up for UTF-8 may emit different bytes for either one, or a replacement character. Then the generated files and the expected strings stop matching, or the output is no longer valid UTF-8.

I'll write the dash as the explicit byte escapes `\xE2\x80\x94` everywhere: production notes, the estate HTML, the reveal-folder message, and every test that compares against them. That way the bytes are pinned no matter what encoding flags the compiler uses. Relying on a compiler flag like /utf-8 would only fix builds that remember to set it. The expected note in `small_run_reports` has to match `publish_source` byte for byte. A test should check that the rendered note contains exactly E2 80 94.